The load-test report breaks a server tick into lateness, wall time, CPU time and the send phase. It does not show how long the tick spent stepping the simulation and serialising states before that send. When a tick runs long, there is no telling whether the step or the send is to blame. The server's tick log line can now carry a step duration after the optional send figure. The report should pick it up and print its median, p99 and max beside the send phase, and still read older logs that lack it.

The log parser matches each server tick line against a single static QRegularExpression. It captures steps, lateness, wall time and CPU time, then an optional " send N ms" group. Those values go into tickLate_, tickWall_, tickCpu_ and, when group 5 matched, tickSend_. Later the report runs spread() over each vector and prints median, p99 and max. Nothing in the pattern recognises a step duration, so if the server writes one it is simply ignored.

I'll extend the pattern with a second optional, non-capturing-wrapped group, " step ([\d.]+) ms", placed after the send group. That way lines without it, or without either suffix, still match as before. The new value is capture 6, pushed into a new tickStep_ vector only when hasCaptured(6) holds. Keeping it as a separate vector matches how tickSend_ is handled, rather than folding it into another series. The report prints the step spread just before the send spread, since the step is the part of the tick that precedes its send. I'm assuming the server emits step after send on the same line. That needs checking against the server's log format, because a different order would leave the send group unmatched.

If no line carries a step value, tickStep_ stays empty and spread() must cope with that. It presumably already does for tickSend_ on old logs, but that's worth a look. A test should feed lines with neither suffix, with send only, and with send plus step. It should confirm the counts in tickSend_ and tickStep_ and that the existing captures are unchanged.